Two test files each carry their own copy of the same helper that counts how many of this process's descriptors point at a given file. That helper should be shared in one place, so the checks that nothing is left open on the drive stay in step across tests.

The shared-log-index test and the web-file download test each define an identical OpenDescriptorsOf in their anonymous namespace. Each copy walks /proc/self/fd, reads every symlink and counts those equal to the given path. Any error is ignored through an error_code. Keeping two copies invites them to drift apart. The test support header already holds shared fixtures such as Viewer in the brixtest namespace, so the helper belongs there as an inline function taking an fs::path.

In this file I delete the local definition and call brixtest::OpenDescriptorsOf at the end of the test, after the last page is gone and the shared index has expired. The assertion stays that the count is zero. The download test needs the same edit at both of its checks. Its loop checks once after the held handle is reset and again after a later download. Behaviour should not change, so the existing expectations are the pin. I should check that the header already includes filesystem and system_error and that the fs alias is visible where the inline function sits.